Once the service front end's write-wait deadline passes, any writer to a trace reader is cut off immediately, even a reader that is keeping up fine. Such readers should get a short further allowance. The error text CoreSightFileWriter gives must then say which limit ended the write.

Today the deadline check ends a wait as soon as the process's deadline has passed, and write_out reports GEN_WAIT_WRITE_DEADLINE as "the reader does not keep up (other trace servers' requests cannot wait longer for it)". Past the deadline, gen_write_waiting will now keep waiting in two bounded ways. A single wait ends once the reader has taken nothing for GEN_WRITE_KEEP_UP_MS, and that still returns DEADLINE. All waits past the deadline in one piece of work stop once they add up to GEN_WRITE_OVERDUE_GRACE_MS, and that returns a new GEN_WAIT_WRITE_GRACE. So the old message no longer matches either case.

In write_out's switch I reword DEADLINE to say the reader then took nothing for bound_text(GEN_WRITE_KEEP_UP_MS). I add a GRACE case saying the writes waited bound_text(GEN_WRITE_OVERDUE_GRACE_MS) more in all. Without that case GRACE would probably fall to the generic empty-reason path. I reuse bound_text and keep the wording parallel to the reader_wait_ms_ message. A test should pin both messages, and the timing tests in the write-waiting suite cover the bounds themselves.